When a scene is saved, kept lines that name a node which has since been deleted or renamed are dropped without any notice. Users lose file content and never learn why. Saving should still leave such lines out, but it should warn about each one, naming the missing node.

In writeScene, each trailing KeptStatement carries the node names it refers to. The loop sets a boolean to false if any of those names fails nodeExists, and it writes the text only when every name is still present. A line that points at a deleted placeholder, for example a connectAttr naming joint2 after "delete joint2", just disappears from the output. That part is right, because the line would point at nothing. What is missing is any report of it. Kept text is stored exactly as the file had it, so a rename breaks it the same way a delete does.

I will replace the boolean with the first missing name and send a message through scene.warn. The message quotes the statement and names the gone node. Since the kept text can span several lines, I will quote only its first line. Recording only the first missing name keeps the warning short. The existing placeholder test should check that err() contains "names 'joint2', which is no longer in the scene" and that unrelated kept connections are still written.